Two of our drawing test files each carry their own copy of the same small offscreen-port helper. It creates a 32-bit GWorld, makes it current, reads pixels back, renders the port as a one-character-per-pixel picture, and restores and disposes everything afterwards. The copies have already drifted: one reads pixels with alpha and the other without, and only one marks red in pictures. I want one shared helper that both files, and future drawing tests, can use, with every existing expectation still passing unchanged. That way a fix to the helper lands in one place.

Today the GDI drawing tests define a local class called Port inside an anonymous namespace. Its constructor saves the current GWorld and device, calls NewGWorld at depth 32 for the given bounds, and makes the new world current. Its destructor restores the saved pair and disposes the world. Its At(h, v) returns 0xRRGGBB, built from bytes 1 to 3 of the pixel, so alpha is ignored. Its Picture() writes '.' for white, '#' for black, 'r' for red and '?' for anything else, and separates rows with '|'. The QuickDraw tests hold a near-identical class called World. It differs in four ways: At returns 0xAARRGGBB, there is a Set to write a pixel, there is a map() that returns the port's BitMap for CopyBits, and its Picture compares against 0xFFFFFFFF and 0xFF000000 and has no red character.

The setup and teardown, and the address arithmetic that offsets by bounds and row bytes, are duplicated line for line. The readings have quietly diverged. That is the real problem: a fix or an extension to one copy does not reach the other, and any new test file would start a third copy.

I will move the helper into a shared wyntest::TestWorld declared in TestWorld.h. Each file then keeps its local name as an alias, Port in one and World in the other, so the test bodies barely move. The alternative would be to keep the GDI file's own class and have QuickDraw borrow it. But the two readings really do differ, and the shared class has to serve both without changing what either file asserts. So it offers both: an alpha-carrying read for the QuickDraw side, and Rgb(h, v), which gives the old 0xRRGGBB. The GDI tests switch from At to Rgb. Picture takes a flag, and the GDI tests pass true. That probably turns on the GDI-style reading, where red shows as 'r' and alpha is probably ignored, while the QuickDraw calls keep the plain form. I still need to check what the QuickDraw file calls after the switch, so that Set and map() survive with the same behaviour.

The edge cases are in the comparisons. Under the GDI reading, a white pixel whose alpha byte is not 0xFF still counts as '.'. Under the QuickDraw reading it would be '?'. The shared Picture must keep that split exactly, or expectations such as "...|.?.|...|" in the 24-bit DIB test could flip. The bounds may also not start at zero, so both Rgb and the picture loop have to keep subtracting bounds.top and bounds.left. Finally, the saved port must be restored before DisposeGWorld, as both old destructors did, because tests create several worlds in sequence, as in PixelsCopiesAndInvertingPatterns.

Beyond the two test files, the new header and its source, if there is one, have to be added to the test build target. The GDI file also still uses std::string for its Bytes helper, so its own includes must stay in place and not lean on the new header.

The existing assertions are the test of this move. These include the hatch-brush stripe "...r....|" rows, the outlined red square, the PATINVERT checkerboard that returns to all white, and the exact grey values such as 0x555555 and 0x111111 from SetDIBitsToDevice. The QuickDraw tests, with their full-ARGB reads, must pass unchanged. If any picture string has to be edited to pass, then the shared reading has drifted from one of the old ones.